The game's main loop and its play-again prompt cannot be run in tests. Both wait on Allegro's real timer, and the frame loop sits inside main() where nothing else can reach it. The prompt also spins on a 1 ms rest while the player decides. We want the duel loop and the prompt to be drivable from tests without real waiting, and the prompt to poll more gently.

Right now main() holds the duel loop inline. It keeps bot_turn starting true and loops until Esc. Each pass calls step_frame, breaks when checkwin returns false, draws to the buffer, blits it to the screen, and rests 5 ms. checkwin's prompt loop waits for Y or N, resting 1 ms between polls. Every wait calls rest() directly, so a test can neither reach the loop nor skip the delays. I'll move the loop into its own function, play_duel, with the same body and the same starting bot_turn. I'll send all waits through a global std::function, wait_ms, which defaults to a lambda that calls rest(). I'm choosing a swappable callback over passing a timer parameter into every function because it leaves the signatures of checkwin and step_frame unchanged.

The header needs <functional>, an extern declaration for wait_ms, and the play_duel prototype. The prompt's poll interval also goes up to 10 ms, because the player can take a while to answer and the loop shouldn't spin. Tests should replace wait_ms with a stub that records calls or sets keys. They should confirm that the loop stops on Esc, stops when N is answered, and that no real sleep happens.